The texture writer always produces DXT1 or DXT5, picked only by whether the image has alpha, and ignores the texture's rule: its chosen format, whether the data is linear (normal and data maps), and the quality setting. An image whose top level is too large is rejected outright, although a smaller level of it would fit. Images with a side of 1 are not handled well either. The writer should honour the rule's format, quality and linear setting, store an oversized image from its largest level that fits while telling the user, and report clearly when a format cannot be written.

Today `EncodePaa` takes the image by const reference, measures it, and picks DXT5 or DXT1 from `tags.hasAlpha`. It checks only the top level's `DxtDataSize` against `pac::kMaxMipmapDataSize` and fails if that is exceeded. It then builds the mipmap chain, which always resamples in sRGB with alpha-weighted colour and stops at the fixed `kMinMipmapChainSide`, compresses each level with `CompressDxtLevel`, and always writes a format word first. So the format, the filtering and the size limit are all fixed to the DXT case, and the texture's rule plays no part.

I want the rule to decide. The format comes from `ResolveTextureFormat(rule, tags.hasAlpha)`, so alpha still matters when the rule leaves the choice open. If `CanEncodePixels` says we have no encoder for it, I fail with a message naming the format through `PacFormatName`, rather than quietly writing DXT. Levels are encoded through the generic `EncodePixels(level, format, rule.quality)`, and the chain is built with `rule.linear`, so normal and data maps are filtered per channel on the stored values instead of as alpha-weighted colour.

For oversized images, I don't want to reject them. `BuildMipmapChain` now runs down to a smaller side of 1, so I walk from the top to the first level that fits. A level fits when both sides are at most `pac::kMaxMipmapSide` and `PixelDataSize` for the format is at most `pac::kMaxMipmapDataSize`. The levels above it are dropped, and the caller gets a note naming the source size, the stored size and the format. Checking the data size per format matters, because uncompressed formats reach the limit at much smaller sides than DXT. If even the last level does not fit, I fail with an error naming the source size. After the first kept level, the chain is cut once a side drops below `MinMipmapSide(format)`. For DXT that keeps the old rule of ending before a side below 8. For uncompressed formats the chain can go down to 1. The first stored level is always kept, even if it is smaller than that minimum.

A source with a side of 1 is widened before the chain is built, by repeating texels until both sides are at least 2. It is probably fine for uncompressed output, but a single-texel row or column likely behaves badly with the block codecs and with the chain's halving. Repeating texels keeps the look and avoids any scaling. I pass the image by value so it can be moved into the widening step without a copy when it is already wide enough.

The header changes too. Some formats have no format word (`PacFormatWord` returns 0), so I write the word only when it is nonzero and start the offset calculation 2 bytes earlier in that case. Otherwise every mipmap offset would be off by two. Outside this file, the mipmap chain header has to take `linear` and expose `MinMipmapSide`. Source loading should accept only power-of-two sides within `kMinImageSide` to `kMaxImageSide`, so halving stays exact. The layout dump can print each level's format to help check the output. Every caller of `EncodePaa` needs the rule and has to show the note.

Tests should cover these points. A DXT texture's chain should end at a side of 8, and an uncompressed one should reach 1. An image too large for a format should come out starting at its largest fitting level, with the note filled in, and the note should be empty otherwise. A format without a word should give correct offsets. An unsupported format should produce the error naming it. A 1xN image should be encoded as 2xN.